The C++ sources of the Python extension are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some small functions are squeezed onto one line. One call is wrapped by hand even though it fits on a single line, while a table entry runs past the usual width. This makes diffs noisy and reviews harder, and running the project's formatter over a file produces unrelated churn. I want every file brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

Right now the module code mixes several styles. Guard clauses such as the `PyArg_ParseTuple` failure checks, the `!PyObj` early returns and the `throw EPythonError()` checks sit on the same line as their condition. Trivial functions like `ModuleErrors`, the three `*FromTicks` wrappers, `GetDbTypeIds` and most of the `Get*TypeClass` getters are written as one-liners. `GetDescriptionTypeClass` and `GetConnectionPoolTypeClass` are already spread over three lines, purely because they were too long. The other files in the extension have the same mix, for example the exception spec table packed two entries per line and the one-line `AsBinary`.

The cause is that the files were laid out by hand, or with differing settings, rather than by one formatter configuration. I don't want to fix this by editing spots one at a time. The better route is one rule set applied mechanically across every source of the extension, so the result can be reproduced and checked. The code suggests two possible rules. One allows short `if`s and short functions on a single line; the other always breaks them. I am choosing to always break. The one-line form only works while the body stays short, so the same kind of statement ends up formatted two ways depending on its length, as the getters show. Breaking every time also gives each guard its own line, which helps when stepping through or setting breakpoints.

The other settings follow from the existing code. Short lambdas stay inline, so the `Guarded` lambda in `BinaryNew` collapses to one argument line instead of an open brace block. Lines that exceed the width get wrapped. In `InitTypes`, the `reinterpret_cast` entry for `SpecificType` moves its `"specific"` name onto a continuation line. Conversely, the `version` constant call in `CreateModule` was broken early by hand and now fits, so it joins onto one line. Long `lower_bound` and `PyErr_NewExceptionWithDoc` calls in the error type get the formatter's standard break after the assignment.

The edge cases that worry me are the ones where layout could hide a change in meaning. In `DbTypesItem` an unbraced `if` contains a `while`, which contains another `if`. Reindenting that must not add or move braces. The same goes for the nested `if` inside the quote loop in `QuoteConnectionValue` and the range-`for` in `ClearExceptions`. A formatter only changes whitespace, so the nesting stays as it is. Still, I will read those spots after the run to make sure no brace was added by hand. The brace-initialised `rest[]` table and the `ExceptionSpecs` table keep their entries and order; only their line breaks change.

Beyond these sources, the formatter configuration should probably be committed next to the code so that contributors and any CI check use the same rules. Whether such a file already exists, and what width it sets, still needs a look before I run anything. I should format every file of the extension in the same pass. Leaving some untouched would recreate the inconsistency I'm trying to remove.

No new behaviour means no new functional test. What I need to confirm is that the extension builds without warnings that weren't there before and that the existing Python test suite passes unchanged: the exceptions, date and tick constructors, binary type and connection-string quoting should all behave as before. A formatter check in dry-run mode, reporting zero pending changes across the sources, is the check that keeps the layout consistent afterwards.